Drawing densely drawn objects with a wide pen is slower than it should be, because the per-dot and wide-line drawing paths do extra work on every small shape they handle. These hot paths should run faster while producing exactly the same pixels as today.

`Canvas::dot` runs once per square pen dot, and most of those dots are a single pixel. It takes its `PixelShape` by const reference and reads `d.x1`, `d.y1` and `d.w` from it. `wideLine` also takes the line's `PixelShape` by const reference. A shape seems to be only a few coordinates and a width, so the reference buys nothing. The compiler has to reach the fields through a pointer. It may also be unable to prove that the pixel writes made by `plot` leave the referenced shape untouched, so it may reload the fields after each write. I will pass the shape by value in both places. The copy is then local, its fields can stay in registers, and no aliasing question arises. This is simpler than copying the fields into locals by hand inside each function.

Callers need no change, because by-value accepts everything the const reference did. If these functions are declared elsewhere, those declarations must match. I should also check how `cutToReach` takes its argument. A test should pin down that the output is pixel-identical before and after. It should cover the one-pixel dot path, wider dots that go through the general cut, and wide lines that reach past the image edge and get clipped, or miss it entirely so the cut is empty.